A few lines in this scenario test run past the project's line-width limit, so the formatting check complains and the file is hard to read side by side. Bring the file in line with the shared formatting style without changing what any test does.

Two statements in this file are too wide. One is the `EXPECT_EQ` in the "heard" branch of the step checker, which compares a control's accessible name with the expected text. The other is the `unlisten` guard in `TEST_P(Scenario, Runs)`, a `std::unique_ptr<void, void (*)(void*)>` whose deleter calls `ListenToAnnouncements(nullptr)`. Other sources in the project probably need the same rewrapping, so I want this file to match what the formatter would produce. That means breaking after the first argument and aligning the continuation under the opening parenthesis.

I could pull the interface lookup into a local variable or add a small helper like the `Heard` function the accessibility test has. Either would read better, but it goes beyond formatting and mixes a behaviour-neutral cleanup with real edits. Rewrapping alone keeps the meaning identical, including the order in which the guard is built and destroyed. No new test is needed. The existing scenarios should still pass as they are, and running the formatter over the file should leave it unchanged.